The results distribution chart in the statistics dialog is a drawn picture only. A screen reader cannot read it: the chart has no name, and its bars and counts are not given as text. The question table next to it has no accessible name either. The chart is also drawn at one device pixel per logical pixel, so on a high-DPI screen it looks blurry. The chart should be named and described in words, the table should be named, and the chart should look sharp at any screen scale. Printing it must still give the same size on the page.

Today the Statistiques dialog makes chart_ as a QImage of kChartWidth by kChartHeight device pixels, with no device pixel ratio set. It shows the image through a private ChartBox widget, and ChartBox only paints the image at 0,0. On a screen with a ratio above 1, Qt scales that image up, so the bars and bin labels blur. Neither ChartBox nor questions_ has an accessible name, and the bin counts exist only as pixels. Assistive technology therefore has nothing to read.

For sharpness, I will allocate the image at qRound(kChartWidth * ratio) by qRound(kChartHeight * ratio), using devicePixelRatioF(), and call setDevicePixelRatio(ratio) on it. The painting code in DrawChart then keeps working in the same logical coordinates, and QPainter maps them to the larger backing store. The widget keeps its fixed logical size. Code that reads the image's size now gets device pixels, and DrawDocument is one such place: it scales chart.size() by px for the printed rectangle. It has to use deviceIndependentSize() instead, or the chart would print ratio times too large. The Chart() accessor also returns a larger image now. The existing test measures bar positions as fractions of chart.width(), so it should still hold. Any other caller of Chart() probably needs a check for assumptions about raw pixel sizes.

A neighbouring file already has a KeptPicture widget that does what ChartBox does apart from fixing its size: it holds a reference to an image and paints it at 0,0. I don't want a second copy, so I will move KeptPicture into its own header and use it here. The fixed size was set inside ChartBox's constructor, so it now moves to the call site. Because the image carries its ratio, drawImage(0, 0, ...) draws it at logical size, which suits both users. The other user's images probably keep a ratio of 1, so its behaviour should not change.

For accessibility, the chart box gets the accessible name "Répartition des résultats", and the tree gets the name "Questions". At the end of DrawChart, after painting, I will build one string per bin in the form "low-high : count", using the same i * step bounds as the painted labels, and join the strings with " ; " to form the accessible description. The description is set each time the chart is redrawn, so it follows the data. The count is read as s.bins[static_cast<std::size_t>(i)] for i below kStatisticsBins.

Tests need a read-only ChartBox() accessor on Statistiques. The window test should check the chart's accessible name, check that its description contains a known bin entry such as "14-16 : 1" for the existing fixture, and check the tree's accessible name. The existing bar-position checks keep covering the drawing itself.